The image analysis pane packs too many controls into single rows. The Bayer pattern radio buttons (Raw, RGGB, GRBG, GBRG, BGGR) and the AWB checkbox all sit in one horizontal row. The analysis tool buttons (Drift and the others) sit in another. When the side panel is narrow, these rows force the pane wider than it should be, or they get cramped and clipped. Wrap these controls onto multiple rows so the pane stays compact and readable at normal widths. The buttons should keep their current behavior.

In `ImageController::buildInterface()`, the pattern selector is a `QHBoxLayout`. A loop adds five radio buttons from the `patternButtons` table to it, and the AWB checkbox is appended at the end, so one row holds six widgets. The tool buttons come from the `toolButton` lambda, which also appends each `QToolButton` to one `QHBoxLayout`. Drift is the first of them, and probably several more follow. A horizontal box's minimum width is the sum of its children, so the row width sets a floor for the whole analysis pane.

I'll switch both containers to `QGridLayout` and place each widget by a running index. For patterns I use three columns: Raw, RGGB and GRBG on row 0, GBRG and BGGR on row 1. The empty cell at row 1, column 2 holds the AWB checkbox, which keeps the grid a clean 2×3. A generic `QBoxLayout`-based flow layout would also work, but Qt has none built in. A fixed grid is simpler and the counts are known. For tools I use four columns by index. I count with a local counter that the lambda captures by reference. I don't compute positions from `tools->count()`, which would also work but reads less clearly.

`QToolButton` defaults to a fixed size policy. In a grid that leaves buttons of uneven width and ragged columns. I'll set `QSizePolicy::Expanding` horizontally and `Fixed` vertically, so the buttons fill their cells evenly without growing taller. The radio buttons don't need this.

Edge cases: the hard-coded AWB cell (1, 2) assumes exactly five pattern entries. If another pattern is ever added, it would collide with AWB, and I should keep that in mind. The `patternGroup` button group, the object names, the enabled states and the `patternSelected(code)` connections are untouched, so behavior holds. Tests that find widgets by object name, such as `rawButton`, `awbButton` and `driftButton`, should still pass. A useful layout test would check that the pattern buttons and AWB span two rows. It would also check that the tool layout has no more than four columns.